The benchmark never shows what the first frame of each fire style costs, though that frame includes the driver compiling its shader. I want it to report first-frame and second-frame times per style, so we can confirm shader warm-up no longer skews the start-up speed test.

Right now Measure creates the Scene and goes straight to the Fps runs for the bare frame and the plain quad, so any one-off cost the driver pays the first time a style is drawn is hidden inside the averages. Meanwhile the effect's initialisation is getting a step that draws one pixel of each style and waits on an event query. The point is to keep shader builds out of the start-up speed test. Only a per-frame timing can tell whether that step works.

For each of the three styles I time one scene.Frame call with Now(), then a second call, and print both in milliseconds alongside the resolution. If warm-up works, the two numbers should be close. I keep this before the Fps measurements so the first frames really are first. The loop assumes three styles, matching the 0..2 loop in the preparation code. A check should confirm that Frame waits for the GPU to finish. Otherwise these times mostly reflect submission rather than shader compilation, so that still needs a look.